Unattended bridge runs give no sign of life. Once "SN>Running..." is printed, nothing more appears until the unit disconnects. An operator checking a log hours later cannot tell whether the unit, SIM and APP are connected, which patient is loaded, or whether messages are still reaching the unit. I want a single status line printed at a regular interval while the bridge runs, including while it waits for the unit. The default should be once a minute. A `--status-interval` option should let users change the interval in seconds or turn the line off with 0. Nonsensical values should be rejected the way other bad option values are.

Today `runBridge` builds one `Configuration`, then loops forever. Each pass creates a `SimulatorSample`, attaches the recorder, calls `initialize`, calls `run`, prints "SN>Disconnected!!" and deletes the bridge. Apart from those fixed messages, the process says nothing. The state worth reporting (connections, patient, running state, message count) lives inside whichever bridge is current. That bridge is replaced on every reconnect, and `initialize` can block for a long time waiting for the unit.

Printing has to happen on its own thread. The main thread is stuck inside `initialize` or `run` and cannot print on a timer. The awkward part is that the bridge object is deleted and replaced. Handing the reporter a raw pointer would let it read a destroyed bridge after `delete bridge`. So I put a small `BridgeHandoff` between them. Main publishes each bridge right after building it, before `initialize`, so the waiting phase is covered too. Main withdraws the bridge before deleting it. Both operations and the reporter's `read` take the same mutex, so a read in progress finishes before the withdrawal returns. The handoff also keeps a running total of messages from withdrawn bridges. That way the "messages since the last status" figure stays correct across reconnects instead of jumping backwards when a fresh bridge starts counting from zero.

I considered having the bridge print its own status from inside `run`. That would miss the `initialize` wait and tie output timing to the bridge's internals, so a separate `StatusReporter` owned by `runBridge` is cleaner. `runBridge` is `[[noreturn]]` and the process ends through `leave` without unwinding, so the reporter's destructor will probably never run there. That is acceptable because the detached-thread reasoning already accepts it. Since the function never returns, the handoff and reporter can live on its stack. The line itself should come from a pure `statusLine` function so it can be tested without threads. It should also go out in one write so it never interleaves with other threads' output.

On the option side, I add `--status-interval` as a `long long` defaulting to 60. A signed, wide type lets negative and huge inputs parse, so I can reject them myself. I check the range after `po::notify`, inside the same try block, so the existing catch prints "SN>ERROR>" plus the usage, exactly as for parse errors. The accepted range is 0 to a week (7 × 24 × 3600 seconds). 0 means no thread and no lines. The upper bound keeps the reporter's clock arithmetic far from overflow. I throw a `po::validation_error` of kind `invalid_option_value`, with the offending value substituted, so the wording matches what the parser says for an unreadable value. I keep the help text short so the usage columns for the other options stay where they are.

The call from `main` passes `std::chrono::seconds(statusSeconds)`, and the reporter takes milliseconds, which converts implicitly. The Wi-Fi path is left alone. Only the bridge loop reports.

Tests should pin down the following. `statusLine` output for a connected unit and for a unit that is retrying. `read` returning nothing while no bridge is published. Message totals accumulating across a withdraw and a new publish. Interval 0 producing no lines. A reporter with a capturing sink and a short interval emitting whole lines. At the option level: -1 and 604801 are rejected through the usual error path, while 0 and 604800 are accepted.